The item table's steps (totals, Remove Sum, formatting unit prices beside currency, restoring whole table states) live on the document window rather than on the invoice model. The invoice's data and the edits to it should belong to the model, so the window only handles what the user sees.

Today Document owns tableState, restoreTableState, formatUnitPricesBesideCurrency, appendSumsRows, refreshSums, removeSumsRows and wipeDone. TableStateCommand holds a raw Document pointer. sameTable is private to the table-panel source. Yet the undo stack and the tax rate already come from m_model. So undo records that restore the table depend on the window, not on the invoice they change. I am moving these steps onto InvoiceModel. I am also moving TableState into invoice/ and making sameTable public there, so that the document and the model can both use it. TableStateCommand will keep a QPointer<InvoiceModel>. If the model is gone, redo and undo then find a null pointer and can probably skip the work. A dangling window pointer would not give that.

In this file the work is small. The include moves to invoice/TableState.h. Both showContents and showFileContents call m_model->formatUnitPricesBesideCurrency() after the texts are shown. The surrounding steps stay in the same order. Document also gains a public model() accessor, and the table-panel code calls m_model for tableState and restoreTableState. Tests should check three things. Opening a file still formats the unit prices of currency-priced rows. Cancelling table edits still pushes one "Cancel Table Edits" step that undoes and redoes to the same rows. sameTable still compares cells, tax class and the tax settings.